Several CLI commands print text that comes from outside the program: serial numbers, production dates, firmware family names and free text read from the device or image in an 8-bit encoding, plus file and port paths that need not be valid UTF-8. With --json such bytes can make output fail outright, and in plain output they reach the terminal raw. Every command should print such values readably in both modes. Separately, `corrections` should read recordings the same way `replay` does: skip and report damaged lines instead of stopping at the first one, and refuse a recording that holds no sample.

Today each command builds a json object by hand and prints it with j.dump(2) or j.dump(). The values going in are raw std::string: d.m_serial, d.m_prodDate, h.familyName, h.freeText, backup paths, dates and serials, port paths, settings text values. The device and firmware strings are 8-bit, probably in a legacy code page, and paths are whatever bytes the filesystem holds. The json library's dump probably throws on a string that is not valid UTF-8, so one odd byte in a serial can take down `info --json` or `backups --json` instead of printing anything. The plain text paths have the opposite fault: they copy the bytes straight to the terminal.

I want one place that decides how these values become JSON, not a dozen hand-built objects each deciding alone. So I move each structure into a builder next to the JSON helpers: ports, device info, settings entries, firmware info, backups, differences. All printing then goes through one text function that takes the indent, defaulting to 2 with -1 for the compact one-line records of calibrate, adjust, monitor and the map. That keeps indented and compact output where they are while the string handling lives in one spot. For firmware info I pass a small struct of flags and sizes plus the header, since the null-or-value choices depend on header, read and checked. The settings entries builder must keep the old rule: text keys stay strings, plain integers become integers, anything with a dot, exponent, nan or inf goes through settingsNumberFromText. The screen keys are still added by cmdGet after the builder returns.

For plain output I use the same conversions directly: textFrom8bit for device and firmware text, utf8Escaped for paths and the port description, and settingsValueText for settings values in `get` and `diff`, so a text setting such as a serial gets the same treatment as in JSON. Numeric values should pass through that helper unchanged; that needs checking.

The second problem is in cmdCorrections. It reads each file itself with readRegularFile and kMaxRecordingBytes, splits lines, skips blank ones, and stops with kCliNotARecording at the first line mapSampleFromRecordingLine rejects. Replay instead uses CDiagRecording, which skips damaged lines and counts them, but its empty check is size() == 0 && damagedLines() > 0, so an entirely empty file passes and replay prints no sample. I pull the loading and the verdict into one loadRecording helper that refuses an unreadable file and any recording with no sample, and use it in both commands. In corrections I walk recording.records(), turn each record back into a line with diagRecordLine and feed it to mapSampleFromRecordingLine, and after each file with damaged lines report the damaged-line count as a warning through m_host.messageBox with kReplayDamagedLines.

Edge cases. An empty recording is now refused by replay too, which is a change in behaviour. I have to confirm that diagRecordLine produces exactly the format mapSampleFromRecordingLine accepts, or every sample would be skipped silently, and that CDiagRecording::load enforces a size limit comparable to kMaxRecordingBytes. Once the reader is gone, kCliNotARecording and the sstream include may be unused in this file. The new headers for the JSON helpers and the UTF helpers are needed.

Tests should pin that `info --json` and `backups --json` with a non-ASCII 8-bit serial produce parseable JSON and the text form shows the converted text; that a path with invalid UTF-8 is escaped in text and survives JSON; that `get --json` keeps integer, float and text typing; that compact commands still print one line; and that corrections skips a damaged line with a warning, accepts the rest, and refuses an empty file just as replay now does.